On the oil-card top-up screen, the pay sheet shows one amount, but the payment is created with whatever the amount field holds at the moment a pay method is tapped. If the member edits the amount while the sheet is open, they can be charged an amount they never confirmed. The charge must always match the amount shown on the sheet, and nothing should be charged if the field no longer matches it. There is also no progress indication while the order is being created.

Right now showPaySheet builds the OrderPayPopupView from moneyTextField_->text(). Its callback only forwards the pay type. payWithMethod then reads moneyTextField_->text() again when the member taps. The comment already says the confirmed amount is the one a payment may take, but the code reads the live field, so the two reads can disagree. I'll capture the amount once in showPaySheet, pass it to the sheet and into the callback lambda, and make payWithMethod take it as a parameter. Inside payWithMethod I'll return early when the field no longer equals that amount. The other option is to trust the captured value and ignore the field, but then the form and the charge could show different amounts. Refusing is the safer choice for money. The header declaration and its comment have to change with the signature.

The mismatch check runs before paying_ is set. A refused tap therefore leaves no paying state stuck and doesn't block a later sheet with the current amount. I'll also show a ProgressHUD with "处理中..." once paying starts. I still need to check that the completion paths dismiss it. A test should edit the field after the sheet opens and then confirm that no order request is made. It should also confirm that an unchanged amount reaches oilOrderPayWithTag.